Several decoder test files each carry their own identical copy of a small helper that decodes bytes and returns the error message, differing only in the format hint passed to the decoder. This duplication should go, so that every format's damaged-file tests use one shared helper.

Today the PNM test file defines a local DecodeError that builds a TImage and TIOParams, calls DecodeImage with the hard-coded hint "pxm", catches TImageError and returns its message, or an empty string if nothing was thrown. The WBMP, TGA and PSD tests have the same function with their own hint. The only real difference between the copies is that string, so the natural fix is one function in the shared test utilities that takes the hint as a second parameter. That utilities file then needs to include imagelib/ImageFile.h. Its header probably also needs a declaration, which I still need to check.

In this file I delete the local copy and pass "pxm" explicitly in DamagedFilesAreErrors. Behaviour has to stay the same. Only TImageError is caught, and a successful decode still yields "", so the existing expected messages, such as "the PNM file is truncated", should keep passing without edits.